The scan of valid gates (whether all valid values are finite, plus the smallest and largest valid value) runs only the SSE2 loop or the plain loop. It never uses the wider AVX2 units that most current x86-64 machines have. I want it to use the widest loop the processor supports, picked at run time so one build still runs everywhere. Every loop must give exactly the same result, including the sign of a zero extreme. There also needs to be a way to ask for each loop so the loops can be checked against each other.

Today `scan_valid_gates` goes ray by ray and hands each contiguous ray to `scan_ray`. On SSE2 targets that is a vector loop with a scalar tail, and otherwise it is the scalar code. The header comment says that of equal extremes the first in ray-major order is reported, which matters only for -0 versus 0. Any faster loop therefore has to keep that ordering, or the reported zero's sign could change.

I don't want to build the whole project with AVX2. Instead I'll add an eight-wide loop marked with the function-level avx2 target. On x86-64 a pointer picked once with `__builtin_cpu_supports` chooses between it and `scan_ray`. Non-x86 builds keep `scan_ray`. So that the loops can be compared, the function takes a kernel choice: best available, the SSE2 loop, or scalar. It defaults to best, so existing callers don't change. The header declaration and comment need the same update.

The new test should compare against the scalar loop, because that is the plainest statement of the rules. It should fuzz with a fixed seed and use short ray lengths from zero up to 39 gates. That range crosses the 8- and 16-gate strides, so both the wide bodies and the scalar tails run. A mix of ordinary values, masked-out gates and the special values (NaN, both infinities, both zeros, ±1e30) covers the cases that matter. The test should require `finite` and `any` to agree. When both are true, `min` and `max` should agree and so should their sign bits, because -0 == 0 compares equal. The test also needs the random header. Whether the AVX2 merge of lanes keeps the first-seen zero in every case is exactly what this test should show.